Port identification goes wrong whenever a device's name does not match the kernel's name for it. This happens in a container that exposes a USB serial adapter as /dev/ttyS7, for example. The port is reported under the wrong name, with no vendor, product or serial number, even though the kernel has a record for the device. Identification should follow the device itself, not its file name. A path that is not a character device, such as a plain file that merely has a tty-like name, should get the name only. The tests should cover both cases.

Today IdentifyPort canonicalises the path it is given and takes the filename as the port's name. It searches serial/by-id for a link that resolves to the same path. It then goes to class/tty/NAME/device under the sysfs root and walks up to the directory that holds idVendor. Everything after the by-id search depends on the name. A container that maps the host's ttyUSB0 into the guest as ttyS7 therefore sends us to class/tty/ttyS7. That record is either missing or belongs to a different port. An ordinary file called ttyUSB0 in some other directory would also be matched to the real adapter's record.

The thing that reliably names the device is its device number. I plan to stat the canonical path and return the name only if that fails or the result is not a character device. Otherwise I build "major:minor" from st_rdev and canonicalise sysfs dev/char/MAJ:MIN, which the kernel keeps for every character device. That record's filename is the kernel's name for the tty, so identity.Name becomes ttyUSB0 even when the caller asked about ttyS7. The upward walk then begins at record/device instead of class/tty/NAME/device. I could have kept the name lookup and fallen back to the number only when it fails. That still picks the wrong record when a mapped name happens to collide with a real tty on the host, so the number has to come first. The by-id search stays as it is, comparing canonical paths. It is only reached once we know the path is a character device. I also need sys/stat.h and sys/sysmacros.h for stat, major and minor.

Some edge cases. A path that does not exist sets ec, so we keep the filename of the path we were given. A character device that has no dev/char entry, such as a pty with a number the sysfs tree does not know, returns with only the name, though that name may still be the path's own and not the kernel's. For the built-in UART the walk reaches the root without ever finding idVendor, so it is not USB. The header comment should now say that Linux looks up the record by device number and that a path that is not a character device gets the name only.

The test needs real device nodes, which means mknod, which means root. It should skip itself when geteuid is not 0 rather than fail. The tty helper must build what the kernel builds. A record directory under the port's device holds a device link back to that device. class/tty/NAME and dev/char/MAJ:MIN are both symlinks to that record. A node under the fake /dev gets the matching number. I'll use 188:0 for ttyUSB0, 166:0 for ttyACM0 and 4:64 for ttyS0.

The test should pin down several results. The FTDI adapter reports its ids and by-id link, and asking through the by-id link gives the same serial number. A second node named ttyS7 with the same number 188:0 reports Name ttyUSB0 and serial A10K5XYZ. That is the main case this work is for. The CDC-ACM modem finds its ids on the interface's parent and has no serial number and no by-id link. ttyS0, a plain file at plain/ttyUSB0, and a missing ttyUSB9 all come back as not USB, named after their own filename. The plain file is important because its name matches a real adapter.

I'll also fix a few formatting slips in the file while I'm here. The mutex and using declarations move into order, a comment gets realigned, and two long EXPECT_EQ lines are wrapped.